While a stream plays, a pending design switch is retried inside the fill of each block, and retrying reads the new design file's header. The block fill should never touch a file. The pending switch should instead be retried between blocks, once the block is with the device. Separately, a playing stream that is cued should ask for the new position's responses right away.

Right now fillBuffer starts each block by calling trySwitch whenever switchPending() holds, and it sets switchRefused_ when the switch is refused. trySwitch reads the new file's header, so file I/O happens on the real-time path of producing a block. I am moving that retry into its own method, retrySwitch. It runs only while the stream is open and a switch is pending, and it sets switchRefused_ the same way. The player calls it on both session_ and reference_ after releaseBuffer and before reportRefusedSwitches, so refusals are still reported in the same pass. Keeping the call inside fillBuffer behind a flag would leave the file read in the fill, which is the thing I am trying to remove. The old responses keep playing until the new file's responses are read. The header comments for openFilter and syncFilter need updating to say this.

In cue, a stream that is not rendering now calls syncFilter(step, false). That asks for the new step's responses without waiting, so the update thread probably has them by the next block. Rendering is unchanged.

The tests that drove a switch only through fillBuffer now have to call retrySwitch in their loops. The tests should pin down two things. A compatible switch still reaches the new level. A spoilt file is refused exactly once: takeRefusedSwitch is true once and then false, and the failure is Design.